The Win32 code has separate UTF-8 to UTF-16 conversion helpers in the desktop and WinInet layers, and they treat malformed input differently. I want one shared conversion in the base layer that every Win32 caller uses. Each caller should state plainly whether bad bytes fail or get replaced, so the behaviour stays consistent.

Right now desktop code, including this balloon helper, uses desktop::Widen, which returns an optional that is presumably empty for text that is not valid UTF-8. The WinInet code keeps its own realinet::Widen, which calls MultiByteToWideChar with no flags and always returns a string, probably with invalid bytes replaced. TForm::SetCaption calls yet another unqualified Widen whose origin needs a look. So one conversion exists in several copies with different contracts, and the names don't say which contract you get.

I'll put both forms in a base header under platform: one that returns nothing on bad input and one that replaces bad bytes, plus Narrow. Each call site keeps its current contract. BalloonText keeps the strict form because it already has its own U+FFFD fallback. The old headers, realinet's declaration and the test includes all have to move with it. Tests should pin down that empty input gives empty output, that invalid UTF-8 is rejected by one form and replaced by the other, and that non-ASCII text survives a round trip through Narrow.